The library update benchmark can only time replacing an older sound library with a newer one, so it always needs two archives. We also want to measure a fresh install of a single archive into an empty library with the same pipeline and numbers. That lets us see how much of an update's cost is the replacing and how much is the plain install. Its header comment should also describe the cleanup it now times accurately.

Right now main sets the folders root override and builds a BenchContext. It then always installs argv[2] as version "1.0" without timing it, and exits with "the older version did not install" if that outcome is not installed. Only after that does it time installing the newer archive over the older one. There is no way to time a first install into an empty library short of building a throwaway older archive, and that would still run the replace and cleanup path.

I'll accept "-" in the older-archive position to mean "no older version". When it is "-", the first install is skipped and `first` is a default InstallOutcome, so the installed-check must only apply when not fresh. Otherwise a fresh run would report a failure it never attempted. The rest of main probably reads `first` later, for example to find what to clean or to compare manifests, so I still need to check that a default outcome is harmless there. I also need to confirm that until_cleaned_seconds still prints something sensible when there is nothing to delete.

The header comment gets the new usage form. It also says the older version's files are deleted by its manifest, and that until_cleaned_seconds means nothing of the older version is left on any thread. A test run should pin down a few things: a fresh run exits 0 and prints all three lines, a real older archive still behaves as before, and a failing older install still returns 1.